When I edit a cell in the desktop grids with the keyboard, there is no visible text cursor. Entering a cell shows the whole text selected, and that is fine. After F2, or once I start typing, the selection goes away, but nothing marks where the next character will land. The same happens in cells that use a pick-list combo. The editor should show a caret at the insertion point whenever no text is selected, so keyboard-only editing is readable.

The cell editors are built by `CellDelegate::createEditor`. Cells with a pick list get an editable combo set to `Qt::NoFocus`. Other cells get a plain `QLineEdit`. `ShowOnly` makes the plain edit and the combo's line edit transparent to mouse events. Keyboard focus stays on the grid view, and the grid's model drives the text, the selection and the cursor position, which `setEditorData` mirrors into the edit. Qt only paints a line edit's blinking cursor while that widget has focus, so our editors never show one. The selection still shows because `selectAll` paints highlighted text whether or not the widget has focus. Once F2 clears it, the insertion point becomes invisible.

I don't want to hand focus to the editor to fix this, because the whole design routes typing through the grid. Instead I'll subclass `QLineEdit`. After the normal paint, when `hasSelectedText()` is false, the subclass draws a vertical line at the center of `cursorRect()` in the palette's Text color. There is no blinking, but a steady caret is enough. The plain-cell path builds this subclass, and the combo gets one through `setLineEdit`, which has to happen before `ShowOnly` touches `combo->lineEdit()`. I'll also reword the comment in `setEditorData` so it talks about the caret standing at the end.

The caret's position comes from `cursorPosition`, so a test should check that state rather than pixels. Entering a cell shows the grid's text all selected. After F2 there is no selection and the cursor is at the text's length. Typing "x" appends it to the stored text. Escape then returns the dataset to Browse. Keyboard moves between the master and day grids should also keep Qt's focus on the grid view the model says is active.